The homogeneous self-dual interior-point solver takes a quadratic term Q in the standard form, but the ending and reporting code still behaves as if every problem were an LP. For a convex QP the starting dual slacks leave out Q x. The dual residual's scale leaves out the Q terms. The primal and dual objectives used in the gap test leave out the x'Qx part, and the objective reported on the unscaled problem drops ½ x'Qx. The result is a wrong objective, a gap test that judges against the wrong values, and possibly a bad start. These parts should handle QPs correctly while LPs behave exactly as they do now.

Today the starting point sets z from a vector w that comes from the LP relations. It takes z = -w and splits that into zl or zu by bounds. In measure(), the scale for each dual row sums |A_ij y_i| only. pobj is c'x/tau and dobj is the b'y plus bound term over tau. originalObjective() adds the constant and c'x on the unscaled data. For a QP each of these misses the Hessian. The stationarity condition is c + Qx - A'y - zl + zu = 0, the primal objective is c'x + ½x'Qx, and the dual objective is the Lagrangian value, which subtracts that same ½x'Qx. With those missing, the gap measure compares wrong numbers, and the answer reported to the user omits the quadratic part.

The rest of the solver already carries the pieces I need: a quadratic_ flag, sf_.Q in scaled form, and xQx_ computed in residuals() from hx_. In the homogeneous scaling x stands for tau times the true x, so the quadratic terms of the objectives become 0.5·xQx_/tau². I add that to pobj and subtract it from dobj. That keeps pobj - dobj equal to the LP part plus xQx_/tau², which is the xQx_/tau term residuals() adds to rg, divided by tau. For the scale of the dual row I add |Q_kj x_k| over column j of Q. Because Q is symmetric, column j gives row j's terms.

For the starting point I recompute w as A'y - c - Qx from hessianProduct and tr_matvec. The existing loop then takes z = c + Qx - A'y. Here tau should be 1, so no division is needed. That probably holds, but it still needs a check in startingPoint. For the reported objective I unscale x exactly as the c loop does, with rhs times the column scale times x/tau. I then evaluate quadraticForm on orig_.Q rather than converting xQx_, for the same reason the LP part avoids beta·gamma·c~'x~: it can overflow. Every change sits behind quadratic_, so an LP takes the same path as before.

Edge cases: a Q that is diagonal only, where the KKT solvers pass a null L but these paths still use Q fully, and a tiny tau, where the 1/tau² term grows fast. Tests should solve a small QP whose optimum is known and check that the reported objective includes ½x'Qx. They should check that the run stops as optimal with a gap consistent with residuals(), including a QP whose optimal objective is zero. They should also confirm that results for existing LPs are unchanged.